When a fake host is unexpectedly accepted, the StopsItAndSaysWhat test aborts at once. It then skips its timing check and the code that finds and waits on the spawned child, which may leave it running. The test should always finish its checks.

Right now the test builds a HostConnection inside a try block and calls FAIL() if no HostStopped is thrown. FAIL() returns from the test body. So when the host is wrongly accepted, everything after the try is skipped: the "known at once" timing check, and the part that reads the child's pid from the child file and waits for it. A child may then outlive the test. I want the try/catch to produce a value instead of leaving the test. An immediately invoked lambda returns either the fault's description or the sentinel text "the host was taken at its word".

After that, a single EXPECT_EQ against GetParam().describe covers both failure modes, and the rest of the test always runs. The connection also goes out of scope inside the lambda before the later checks. Exceptions other than HostStopped still propagate as before.